When a climber is attached to a body, he starts 0.5 m below its centre. The joint, though, wants him 0.9 m below, so the two anchor points begin 0.4 m apart and the first steps snap him down. That jolt spikes the forces read on the rope. Ropes can now be laid in any direction, with links rotated along the rope, but the climber ignores the rotation of the body he hangs from. He should start exactly where the joint holds him, aligned with that body, and should not collide with it.

Right now `add_climber` validates the mass, then builds a dynamic capsule at `translation_of(anchor)` plus (0, −kClimberDrop, 0) with no rotation. It joins him with a plain spherical joint whose frames are (0, −0.5, 0) on the anchor and (0, 0.4, 0) on the climber. The comment admits the anchors start 0.4 m apart and the solver has to close the gap. That first correction is an impulse, and it shows up as a fake load in the step it happens. Separately, rope links are now built rotated so their local −y points along the rope. A climber hung off the last link of a sideways rope would still stand upright at a point 0.5 m straight below the link's centre, nowhere near the joint's target.

The fix is to place him in the anchor's own axes. The offset that closes the joint is hang_point minus harness, (0, −0.9, 0), composed with the anchor body's pose. Below a hanging link this gives the old upright climber, just 0.9 m down. Beyond a rope laid in another direction, he continues its line. I could instead keep the world-space translation and add a rotation by hand, but composing poses is exact and reuses whatever rotation the link already has.

I'll split the body-building into a `hang_climber_body(anchor, mass)` helper that returns the handle, and keep the input checks in `add_climber`, which stores the result in `climber`. The helper looks the anchor up in `bodies`. If the lookup returns nothing, I fall back to the bare offset rather than dereference null, though the anchor is probably validated earlier. The joint should come from the same shared joining helper the rope uses, with contacts disabled, because the climber's capsule overlaps the link at the harness. The body should go through `held_body`, so he gets the held-body sleep thresholds: a climber who falls asleep while still moving would read an extra m·v/dt in that step. The comment on kClimberDrop needs rewriting to say the anchors now coincide at the start.

Tests should check several things. A climber on a straight-down rope starts 0.9 m below the link with the identity rotation. On a rope laid sideways or diagonally, the world positions of the two joint frames coincide to within a small tolerance, and the climber's rotation equals the link's. The climber joint has `contacts_enabled` false. Existing climber tests that assumed the 0.5 m start position probably need a look.